Monitor entries carry a local time that PassThrough currently gets from the wall clock. It reads that clock on the MIDI thread, once per cycle, the first time a record needs it. Asking for the wall clock costs a system call in the realtime path. Under JACK the entries should still be timed by when their cycle began, but the realtime thread should make no system call to get that time.

Right now PassThrough resets cycleTime_ at BeginCycle, and the first record in a cycle asks the wall clock through CycleTime(). That is a system call in the JACK process callback. JACK already publishes each cycle's start time in the server's shared memory, and jack_get_cycle_times reads it without a call. So in Process I call it on the handle and store the cycle's start in cycleMicros_, and only when the call returns 0. If it fails, the previous value stays. The MidiSystem interface gets CycleMicros() for the MIDI thread and NowMicros() for other threads. NowMicros() uses jack_get_time, so the consumer can turn a cycle's start into local time in PopEvent. That work then happens outside the realtime path.

I give the MIDI thread its own cycleClient_, set in Open next to processor_, so that Process never touches client_, which sits behind mutex_. Systems that tell no time return 0 by default, and the consumer probably has to treat 0 as "no cycle time". The new cycleMicros field of MonitorEvent is presumably filled in BeginEvent. A test should check that records get the cycle's time and that a 0 falls back correctly.